When a girder has many narrow sections, the numbered circles on the resisting-moment steps crowd together and their numbers are drawn on top of one another and of other labels, so the drawing becomes unreadable. When a number cannot stand clear of what is already drawn, it should be dropped. Every step line must still be drawn, so that the steps themselves stay complete while the numbers that are shown remain legible.

At present, DrawResistingSteps draws an ellipse and a number for every step. It pushes each circle's rectangle into m_aTaken but never checks that rectangle first. With twenty sections of one metre each, the circles overlap. DrawAxisLabels already has an overlap test inlined against m_aTaken with kLabelGap. I will lift that test into a const IsTaken(cell, nGap) and use it in both places. The circles use a gap of 0, so that touching circles still count as clear. When a circle is taken, I skip only the ellipse and its number with a continue. The step line is drawn before that point, so it stays.

There is a catch. DrawAll seeds m_aTaken with a thin base-line rectangle so that value labels keep off it. The circles sit near the axis and would probably hit that rectangle and all be dropped. So I will keep the base line in its own m_baseLine member. PlaceLabel has to consult it explicitly, before the other taken cells, and it needs one more try in its loop because that entry no longer counts in m_aTaken's size. An empty base line (r not greater than l) is ignored. The test should turn off moment and shear and build twenty one-metre sections. It should then check that no texts overlap, that more than one circle but fewer than twenty are drawn, that consecutive circles don't intersect, and that all twenty grey horizontal step lines are still there.